The library's exported interface includes internal helpers such as the Qt-boundary error handling, its logging categories, booking units, drag and overlap calculations, the SQLite token check and the accessibility wrapper. These should stay internal, so that only the intended public API is part of the library's binary interface.

Right now this header marks the two logging categories, lcOlvarProperties and lcOlvarEvents, with OLVAR_EXPORT. It does the same for QtBoundary and its nested RefusalCapture. Several sibling headers do the same for BookingUnit, AppointmentDrag, SqliteTokenCheck, OverlapLayout, HourletModelBinding and HourletAccessible. None of these is meant for users. They are plumbing for property writes, event handlers, layout and data access. Exporting them puts their layouts and symbols into the library's binary interface, so any internal refactor counts as an ABI change. I am dropping the export macro from each of them so they get default hidden or internal visibility. I am not adding some new "private export" macro, because nothing outside the library should need these names.

Some other code probably still reaches these symbols across the library boundary, most likely unit tests of OverlapLayout, AppointmentDrag or SqliteTokenCheck. That needs a look. Such tests must compile the sources in or link a static build. A test should pin down that the shared library still builds and links, and that these symbols no longer appear among its exported names.